The test name generator lambdas for the parameterized undo suites name their parameter `info`, which probably collides with another `info` in scope and triggers a shadowing warning. A warning-free test build is wanted, with test names unchanged.

Both `INSTANTIATE_TEST_SUITE_P` calls, `Steps` over `kStepCases` for `UndoEveryStep` and `Equivalents` over `kDragCases` for `DragReorder`, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The name `info` is generic. It probably clashes with an identifier of the same name visible at that point, possibly from a helper or a logging macro, so a shadowing warning, or a hard error under warnings-as-errors, comes from these two spots. I still need to check exactly what it clashes with.

The simplest fix is to rename the lambda parameter to something that cannot collide, such as `row`, since each param is one row of a case table. Renaming the outer symbol would touch far more code. Switching to gtest's built-in printer would change the generated test names, which I want to keep stable. The lambda bodies keep their logic and still read `.param.name`, so every instantiated test keeps its current name. Both lambdas need the rename, because either one alone would still warn. No new test is needed: the suites compiling cleanly and listing the same names is the check.